The game tests wait for fixed wall-clock times. One example is a 200 ms sleep after the first non-black frame before keys are sent. On a busy machine these sleeps can end before the game's first tick, and then keys are lost and tests fail at random. The tests should wait for evidence that the game is ready, not for time to pass.

Right now waitUntilTakingKeys polls until the window is not all black and then sleeps 200 ms. It assumes that the 33 ms first tick falls inside that sleep, and nothing checks that it did. The game draws a frame on every tick. Before its first tick it can ask for only a few frames: one at start, one on map and one on first size. So once more frames than that have reached the window, the tick has happened. I'll put that in waitForFirstTick, which uses framesGoBy from FrameCounter with framesBeforeFirstTick + 1. If the frames stop coming first, it throws a runtime_error.

Counting frames works even when the window stays black. That means the bad-input tests, where nothing is drawn, can call it directly and drop the retry loop that pressed Escape up to five times. The header comment has to explain the frame bound, and the other test files have to swap their sleeps for frame waits as well. Tests should confirm that keys sent right after this wait are never lost.